The calculator window hands out its running toolbox only as a plain QObject pointer. Every caller, tests included, has to cast it down to use it. The window also works out "is the close already done?" from whether that pointer is null. That same null also means "still being created", so the two states can be mixed up, both in the close-request path and in the cleanup that runs when Qt calls exit(). The window should expose the toolbox under its real type and keep "closed" separate from "not started yet". The header comment's talk of "sixteen steps" is also stale and should describe the start order instead.

Today CalculatorWindow stores toolBox_ as a QObject*, and StartedToolBox() returns it that way. StopToolBox also takes a QObject*&, even though StartToolBox already returns a ToolBox*. So the window test does a dynamic_cast just to reach ToolBoxReady(). I'll forward-declare ToolBox in the header, type both the member and the getter as ToolBox*, and change StopToolBox's signature to match. Then the test can take the pointer directly. I'll add a comment on the getter saying it is null before the toolbox starts and from the close on.

The real issue is that a null toolBox_ stands for two things: "not created yet" and "closed". CloseAsAsked quits the loop when toolBox_ is null, and CleanUpAtExit returns early on null with a "closed already" comment. I'll add a closed_ flag and set it right after StopToolBox in both FinishClose and CleanUpAtExit. CleanUpAtExit then tests closed_ instead. If exit() comes before the toolbox exists, the cleanup still runs, and StopToolBox on a null pointer is just a delete of null. The flag makes the comment true and guards against the close work running twice.

CloseAsAsked keeps the null check alongside closed_, because the "still being created" case still has to quit the loop. Folding both meanings into closed_ alone would lose that case. Tests should pin down a few things. StartedToolBox() returns a ToolBox parented to the window. After the close, asking to close again only quits the loop. The exit-time cleanup after a normal close does nothing. I also need to check the other callers of StopToolBox and StartedToolBox for the type change.